The slider cannot tell a drag from a plain hover, so pointer moves without a press may move its value, and a drag that ends off the track may not end cleanly. Only moves between a press on the track and its release should change the value, held to the track's ends.

Today the slider keeps only `value_` and its events, so `OnMove` has no record of whether a press began on the track. I want a press on the track to set the value at that point and mark the slider as pressed. Moves then update the value only while that mark is set, using `ValueAt` with clamping so a drag stops at 0 or 1. Release clears the mark. This relies on the hit-test collection now sending `OnRelease` to controls that were pressed but are no longer hovered. Otherwise a drag that leaves the track would stay marked. A test should press, drag past both ends, and release off the track. It should then check that the value stayed within 0..1 and that a later move without a press leaves it alone.

Separately, `FollowNode` always moves the hit shape with the node. Some callers probably need only to note the node's current position as a baseline, without moving the shape. I add a defaulted `move_shape` flag so existing calls keep their behaviour. Which callers should pass false still needs a look.